Moving selected receive group lists, and likewise selected contacts, zones, scan lists and members, works through a mutable selection vector of flags and returns only a distance. Callers should pass the item count and the selected indices. They should get back a full result: how far things moved and where the selection ended up. This should be the same for every record kind.

Today MoveSelectedGroupLists takes a std::vector<bool> whose size doubles as the item count. It returns 0 when the capacity is zero or the vector is longer than RxGroupCapacity. Otherwise it calls MoveSelectedBlockRecords, which rewrites the flags in place and returns the step. MoveGroupList has its own clamp-and-move path through MoveRecord and RenumberOnMove. So single and multi moves take different routes, and the "selection follows" contract hides inside a mutated argument.

I'll make the header declare MovePlan MoveSelectedGroupLists(slot, item_count, span<const int> selected, places) and pull in RecordOrder.h and <span>. In the implementation I'll pass std::min(item_count, RxGroupCapacity) to the shared block mover instead of rejecting oversized lists. MoveGroupList then becomes a one-element call to the same mover. The header comment should say that the channels' references follow.

Callers of the old vector<bool> form still need a look and an update. Tests should pin down:
- the returned distance and new selected indices, limited at both ends;
- an empty selection;
- a zero capacity;
- channel references renumbered to match the new order.